When `vyr import` replaces a project's files with the contents of a script, it writes several files in turn. If the process dies partway through that sequence (killed, power lost, crash), the project can be left with some sections from the new script and some from the old. The next `vyr build` then works from a mixed project, or fails, with nothing saying why. An interrupted import should leave the project either wholly as it was or wholly as imported, so that the next build succeeds and sees one consistent set of files. A test should prove this for every point of interruption.

Today an import of `new.vyr` into a saved project ends by replacing the project's files one after another. Each replacement is probably atomic on its own, going through a rename the way `platform::WriteFileAtomically` does. The set of them is not. The warehouse project has five files besides the registry and the scripts, and a kill between two of those renames leaves the folder part old and part new. Nothing afterwards can tell that apart from a project someone edited by hand.

The fix I am aiming for writes a record of the intended replacement first and renames it into place before touching any project file. After that come the five renames. If the process dies before the record lands, the old project stands untouched. If it dies after, whatever runs next against the project can see the record and finish the job, then remove the record. I prefer this to a rollback design. Once the record exists, the new bytes are already on disk, so rolling forward loses nothing the user asked for. I need to confirm that the reader path used by `build` looks for the record before it reads any section. I also need to confirm the record is cleaned up once it has been applied.

A leftover or half-formed file must not be taken for a section. The section reader now refuses a file whose first line is not a `[VERSION ...]` line and says the file was not read, rather than parsing on from line two. That keeps a stray file from being quietly accepted as an empty or wrong section during recovery.

The test needs an actual kill at each rename, not a simulated failure, because the point is that no cleanup code runs. I'll use `strace -e inject=rename:signal=KILL:when=N`, with `ShellQuote` around the binary and paths, and skip the test when strace isn't installed. The setup saves the warehouse project and checks there are exactly five non-registry, non-script files. It then builds a script that differs in every section: author, a new location, an area radius, an NPC skill and an outcome message. That way each rename is visible in the final bytes. One clean import gives the expected new files and registers the library. Registry files are left out of the comparison because that registration changes them.

The loop then covers renames 1 through 6: the record's rename, then one for each of the five files. Before each pass it restores the old bytes atomically. It runs the import under strace and asserts that the import did not exit 0, since a clean exit would mean the kill never happened and the pass proved nothing. Next it runs `build --check` on the project and requires exit code 0. Finally it compares the folder with the old files when the kill hit rename 1, and with the new files otherwise.

The edge cases the comparison pins down are the two ends. Killing at the record's own rename must leave the old project byte for byte. Killing at the last file rename must still produce exactly the new set, with no extra record file left in the folder, because `ProjectFiles` counts every name except the registry and the `.vyr` scripts.